Today the engine can only install or take out a component, and both always change the configuration file. There is no way to ask whether a component is already in the file, fully, partly or not at all, without writing to it. There is also no way to put one of the numbered backups back short of copying it by hand. Wanted: a check that reports what it finds and writes nothing, with distinct exit statuses for each finding. Also wanted: a restore that puts back a given numbered backup or else the newest one, and that changes nothing when there is no such backup.

Right now `ConfigurationRun` lives in this file's anonymous namespace and is built for exactly two runs. `Open` logs the heading, checks that both files exist, and reads the component. It then clears the read-only attribute, opens the file read-write and reads it whole. `Change` edits the text, backs the file up and writes over it. `RunTexts` carries the success text, and `Fail` puts the read-only attribute back when nothing was written. Neither new run fits that shape. Check needs the component but must never clear the attribute or open for writing. Restore needs no component at all, and it writes bytes that come from a backup, not from an edit.

So I am splitting the run into steps and moving the class out into its own `ConfigurationRun` header. `Begin` comes in two forms, with or without a component, and does the logging and the existence checks. After it comes either `OpenToRead` or `OpenToChange`. `Change` takes its success text as an argument, and `RunTexts` shrinks to heading and caption. The members Restore and Check need, which are `BackUp`, `Write`, `Succeed`, `Fail`, `MemoryLow`, `Original`, `Path`, `Folder`, `BackupName`, `Log`, `T`, `ComponentFile` and `ReadComponent`, become public. I considered forcing Restore through `Change` with a lambda that returns the backup's bytes. That does not fit: Restore must choose and read the backup before it touches the file, it skips the write when the bytes already match, and its messages name both files. Check cannot go through `Change` at all, because `Change` only succeeds by writing.

Check calls `ComponentCheck` on the original text and maps each `Finding` through a small table of status code, text and log line. The table must follow the enum order. Only `kInstalled` counts as success, and every other finding goes through `Fail` with the component file in the description. A `bad_alloc` while checking becomes the usual memory-low status.

For Restore, the backup word is parsed strictly: digits only, leading zeros dropped, at most three digits left. "007" and "7" name the same file, and anything else is no number. An empty word means the newest of `.000` through `.999` by `LastWriteTime`. Counting upward with `>=` makes a tie go to the higher number. `LastWriteTime` gives nothing for folders and links, and a failed whole read counts the same as a missing backup. Either way the status is `BACKUP_NOT_FOUND` and nothing on disk changes. The message names the asked backup's path, or just the text as given after the dot when it is not a number, or the folder when nothing was asked for. If the file already holds the backup's bytes, it succeeds without a backup or a write. Otherwise the current contents are backed up first, so the restore can itself be undone, and then the backup's bytes are written. Both the put-back file and the fresh backup are reported. The backup name is built once in `BackupPath`, which `CreateBackup` also uses, so writing and choosing cannot disagree.

Other pieces have to come along. `FileOps` needs `LastWriteTime` in both the Windows and the preview implementations. The texts 222–233 must exist in both language files. The new status codes need exit statuses: installed maps to 0, and not installed, in part and no backup map to 12, 13 and 14. The header needs the declarations of `Check`, `Restore`, `Finding` and `ComponentCheck`. Whatever calls these runs from the command line probably needs new modes too; that still needs a look.

Tests should cover several cases. Check must leave the bytes, the read-only attribute and the backup set untouched for every finding, and each finding must map to its code. Restore by "7", "007" and "0007" must hit `.007`, while "1000" and "abc" give `BACKUP_NOT_FOUND` with the file unchanged. With an empty word, the newest backup must win and a tie must go to the higher number. A backup equal to the current bytes must produce no new backup. A normal restore must leave the previous contents in a fresh numbered backup.